The soak tests check that handles, GDI objects, USER objects and private bytes stay flat under repeated work. Under Wine the GDI count always reads 0, and the USER count can read 0 when the process has no window. A count that reads 0 stays "flat" no matter what leaks, so those checks can never fail. Each count the soaks check should measure something real, or the test should fail and say which count read 0.

Right now CurrentResourceCounts fills gdiObjects from GetGuiResources with GR_GDIOBJECTS. Wine always answers 0 there, and it offers no other per-process GDI count, so comparing 0 to 0 says nothing. The USER count falls back to WindowCount when GetGuiResources returns 0. But a test process that has no top-level window also gets 0 from that fallback, so that check says nothing either. I am dropping gdiObjects from ResourceCounts entirely rather than keeping a field that is dead under Wine. A GDI leak still grows the private bytes, as the config panel's banner bitmap did. The header comment has to say this, because people would otherwise expect a GDI check.

To make the remaining counts trustworthy, I am adding ExpectCountsLive. It fails the test when handles, userObjects or privateBytes reads 0. I am also adding a small RAII CountedWindow: a hidden popup STATIC window that is destroyed in its destructor, so every soak has a window to count. ExpectFlat calls ExpectCountsLive on its start counts. The plugin cycle test and the config panel test take their own "before" counts, so they need a CountedWindow and an explicit ExpectCountsLive call. The pack soak and the notification soak keep a CountedWindow too. Every gdiObjects comparison, slack check and printf field has to go, and comments that mention GDI need rewording.